The window channel source, like its neighbours (the popup host, the popup value helpers and the channel tests), does not follow one formatting style. Some functions put their whole body on one line and others do not. Several statements run well past a reasonable width, such as the nested ternary that picks between shellOpen, openWith and showInFolder, or the setBadge call. Trailing comments in the tests are padded to uneven columns. I want these files to come out exactly as the project's formatter would produce them, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this file defines the small type checks isString, isBool, isMap and isBytes as one-liners. So are makeSystemWindowHost and the WindowChannel destructor. The shellOpen/openWith/showInFolder dispatch is one long nested conditional, and the setBadge call splits its three arguments in an awkward place. None of this is wrong. It just isn't what the formatter produces. Running the formatter over the project changes these lines, which means every unrelated edit later also picks up whitespace noise.

The fix is purely mechanical. Every short function body goes on its own line inside braces. The nested ternary is broken so that each condition and its result sit on their own line, with the question marks and colons lined up. Calls that run too wide are wrapped. I am going by what the formatter emits and not by my own taste, so that running it again changes nothing. The other option, marking these regions as unformatted or leaving them alone, would keep the drift. I'd rather make every file agree with the tool in one go.

The same treatment applies beyond this file. The popup value helpers (integer, colour, flag, text, fourIntegers, layeredAlpha) get the same one-liner expansion and wrapping. So do the PopupHost constructor initializer list and its create/place/paint handling. In the channel tests, the local Case struct is expanded to one member per line, trailing comments go to the standard two-space spacing, and the long EXPECT_EQ lines are wrapped. There are probably other sources in the project in the same state, and those still need to be checked with a formatter run.

The main risk in reformatting is changing meaning by accident, so I check the tricky expressions token by token. The ternary chain has to keep the order shellOpen, then openWith, then showInFolder as the fallback. The colour conversion must keep the nullopt check first, then the Double branch that clamps and truncates, then the toLongLong branch. The setBadge call must still pass overlay, icon and text in that order, each with its empty default. The comment moves in the test table are whitespace only, so the cases and their expected messages stay the same. Breaking the EXPECT_EQ streaming of channel and method names onto a continuation line still attaches it to the same assertion.

No new tests are needed, because nothing observable changes. The existing channel tests should still pass unchanged. These include the bad-args table, the case-sensitivity of method names, the ages-before-first-ping case and the check that badge takes only byte arrays. The real check that this work is complete is that running the formatter again over these files reports no differences.